The loudness measurement's failure reasons, "stopped" and "no sound to measure", reach the window only in English. The rest of the interface is being translated. These texts should be found by the translation tools and shown in the user's language, like the other engine messages.

Right now MeasureSpan sets facts.failure to the plain literal "stopped" when the stop flag is raised. LoudnessSum::Facts sets "no sound to measure" when there is no ebur128 state. lupdate cannot see either one, so neither reaches the translation files. The window probably shows them as they are.

The plan is to keep the engine free of Qt's translation machinery at runtime. The failure string stays in English, because the command line's status lines and JSON use it. Only the literal gets wrapped in QT_TRANSLATE_NOOP with the "Messages" context, and that needs a QtGlobal include. The display side then translates the stored text through Say or SayPieces. Calling tr() here would lock the stored text into one language, so I am not doing that. The context name has to match the one the translators look up. Otherwise the messages will be extracted and still never show up translated.

"stopped" also appears in the silence finder under the same context, so lupdate should merge the two into a single entry. For tests, with no translator installed, I want to confirm that the failure texts come out as the exact English strings.